A grid set to right-to-left today still lays itself out left to right. Column 0 appears at the left edge, CellRect gives unmirrored rectangles, and MouseCoord maps a pixel to the cell that would sit there in a left-to-right layout. Clicks, column sizing and moving, drop-down placement and picture tiling therefore fall on the wrong cells.

A right-to-left grid should be the exact mirror image of the left-to-right one across the client width. Cell rectangles, hit testing and painting should all agree on that mirror, and the visible column counts should stay the same.

Today CellRect builds its rectangle straight from the column and row spans in the draw info. MouseCoord feeds the raw X into Columns().CellAt. Neither looks at the bidi mode, so a right-to-left grid reports and hit-tests as if it were left to right. The layout arithmetic in CalcDrawInfo is direction-free, and I want it to stay that way. The simplest correct model is to keep computing everything in logical left-to-right space and reflect only at the boundary with the screen. For rectangles that means width − Right .. width − Left. For a pixel it means the mirror X, which for a 300-wide client is 299 − x. Reversing the span computation itself would touch every caller of the axis code, and sizing, moving and scrolling would each need their own reversal, so I reject that.

So CellRect, MouseCoord and the invalidation paths (SetTopLeft's scroll area and InvalidateGridRect) pass their rectangles through one reflection helper, MirrorRect, and their X coordinates through MirrorX. It is a no-op unless UseRightToLeftAlignment is true. Empty rectangles must stay empty rather than turn into some odd reflected zero-width box, because tests compare against the empty rect for cells out of view. A direction change has to repaint the grid and reposition the in-place editor. Painting, the mouse gestures (sizing line, move bar, timed scroll direction), picture tiling from the right edge and the data grid's drop-down point all have to follow the same mirror. Each of those needs checking where it lives.

For this geometry test file, I refactor the fixture. The per-case setup (options, fixed counts, left and top) moves into a Grid(c, rightToLeft) helper that also sets the direction. The existing left-to-right test and a new mirror test then share exactly the same configuration. The existing test keeps its client-rect assertion at 0,0,300,200, which is what fixes the mirror width.

The new test pins three things for every case in kGridCases. First, VisibleColCount is unchanged. Second, each expected cell rectangle is reflected, with empty ones left empty. Third, each probe point, mirrored to 299 − x, still maps to the same cell. It also paints once and checks that every drawn cell's rectangle equals CellRect for that cell. That catches a paint path that forgot to mirror while the geometry functions did. It also asserts that something was drawn at all, so the loop cannot pass vacuously.